Type library name lookup folds case one way when building keys and another way when comparing names, so lookup by a name with non-ASCII letters may disagree with the case-insensitive compare. The documentation answer should also be shareable beyond the library object.

Right now the library source has its own FoldedName, which uppercases only u'a' to u'z', and an AllocName that returns null for empty text. Meanwhile SameNameIgnoringCase here probably relies on FoldCase. Two foldings for the same names mean a key built by FoldedName can miss a name that the compare would accept. I move FoldedName into this strings file and have it use FoldCase, so there is one folding rule. I move the null-for-empty allocator here too as AllocTextOrNull, with the bstr include following it. Patching the ASCII loop in place would leave two folding definitions to drift apart again.

TypeLib::GetDocumentation then calls a shared AnswerDocumentation, declared in the library header, instead of filling its out-parameters inline. Its body still needs to go somewhere, probably beside these helpers. It must keep the current behaviour. Empty text gives a null BSTR, helpContext is 0, helpFile is null, and null out-pointers are skipped. Tests should pin down that FoldedName of a mixed-case name agrees with SameNameIgnoringCase, including a non-ASCII letter if FoldCase covers one. They should also pin down these GetDocumentation outputs.